Saving a document whose tree is nested thousands of levels deep crashes the program. The writer walks the tree by calling itself once per level, so very deep input overflows the stack. Saving should handle any depth and produce exactly the same output, in the same segment order, as it does today.

WriteChildren goes through the children of a node. For each segment node ('S' from gfDnodeType) it calls WriteSegment. For any other node it calls itself again, so stack depth grows with the depth of loop nesting. A deep document is enough to overflow the stack (docs/RELIABILITY.md). An explicit stack of nodes would fix this but would need extra memory and bookkeeping. TreeNode already offers FirstChild, Next and Parent, so I can walk the tree without one. I go down into a non-segment node's first child. After a segment, or after an empty group, I move to Next. When there is no next sibling, I climb through Parent until one appears. The walk stops when the climb reaches nd itself, which I check with Id(), or when Parent runs out.

Segments are never entered, so their element children stay untouched, just as before. If nd has no children, the loop never runs. Empty non-segment nodes fall through to the sibling step. A test should check that output is byte-for-byte the same on normal documents, and that a document nested thousands of levels deep saves without crashing.